Check and download can run in several processes against the same firmware store at once. Their downloads and catalogue merges can then collide. A store folder that cannot be created or is not a folder also goes unreported. The CLI should claim the store alone, wait briefly when another process holds it, then fail saying the store is busy. It should also report clearly when the store folder cannot be used.

These helpers resolve the server URL and trim trailing slashes, but nothing makes sure the store folder exists and is a folder. Nothing keeps two processes from changing the store together either. I'm adding PrepareStoreFolder: it calls create_directories with an error_code and then checks is_directory. On failure it fills `error` with the folder and a reason: the system message when one is set, otherwise "it is not a folder". I use the error_code overloads so the caller decides how to report the failure instead of catching a filesystem exception.

For exclusivity, LockStore takes a CFileLock on "<folder>/firmware.xml.lock". The wait defaults to kStoreBusyWait, five seconds, and the result is an optional that is empty when the store stayed busy. It locks a sidecar file instead of firmware.xml itself, probably because that file may be replaced atomically. The CLI commands and the usage text need to call these helpers and describe them. Tests should pin down three cases: a second locker getting nothing after the wait, a regular file given as the folder failing with the not-a-folder message, and missing parents being created.